The shared UI handle struct in app state has grown into a dumping ground. It holds dozens of window, control and brush handles that only the shell ever reads: the outliner search box, the projection button, the inspector scrollbar, the layout rectangles, the panel and field brushes, the per-control labels and edits. The lower libraries and the model commands see all of this even though they need only the main window, viewport, status line and a few animation controls. The shell's private handles should be owned by the shell, so that the shared struct shows only what the lower layers actually depend on. Behaviour must not change.

Right now the main window procedure and its helpers get everything through appState().ui. setSearchText and routeSearchBox read ui.outlinerSearch. invalidateRailPanel reads ui.railPanelRect. routeCommand compares the sender against ui.projectionButton. The WM_VSCROLL handler checks lParam against ui.inspectorScrollbar. The WM_CTLCOLOR* cases pass ui.fieldBrush or ui.panelBrush. The click and wheel handlers test against ui.leftToolsRect and ui.inspectorRect. Fonts, statusLine and the animation controls also live in UiHandles, and the lower libraries really do use those.

The problem is ownership, not behaviour. The comment on UiHandles already says the shell "adds its per-control handles here", and that is how the struct grew. So anyone reading the shared struct cannot tell which handles the model and viewport layers depend on and which ones only the shell's layout and painting touch. I want a shell-owned ShellHandles struct in shell/shell_handles.h, reached through shellHandles(). It should hold the shell-only handles, the rectangles and the two brushes. UiHandles keeps the main window, viewport, status line, dirty badge, outliner list, timeline and key-inspector controls, and the fonts.

I could leave the fields in UiHandles and group them under a comment, but that keeps them visible to every lower library. I could also nest a shell sub-struct inside AppState. That still makes the app state header carry shell types. A separate struct declared in the shell directory keeps the dependency running one way, from shell to shared. Fonts stay in UiHandles because other code creates controls with them, and colourStatic still compares against ui.statusLine. So some functions need both references. onDestroy will take UiHandles& ui and ShellHandles& shell, and colourStatic const references to both.

For this file, each access swaps to shellHandles().field. I'll keep the existing null checks, so an absent search box is still skipped. I'll write them as if-with-initializer so the handle is fetched once. In onDestroy the brush loop moves to shell.panelBrush and shell.fieldBrush. It still deletes each brush and sets it to nullptr, and the font loop stays on ui. colourStatic picks fieldBrush when the control is shell.typeField or shell.meshDetails, and panelBrush otherwise, as it does today. One thing to watch is leftToolsRect, which is taken by reference and checked with IsRectEmpty. The reference now points into the shell struct, whose lifetime is the process, so that is fine.

Other places have to follow. The control-creation code must fill shell.* instead of ui.* for the brushes, contextLabels, projectionButton, toolStripButtons, leftToolsButtons, outlinerSearch, the rail labels and the rest. isSecondCopy has to scan the shell arrays, and createThemedPopupMenu has to take the shell's panel brush. Layout code and the hover tip and texture preview code probably reference the moved fields too and need a look. The compiler will flag every one once the members are gone from UiHandles.

For tests, the created-controls fixture has to snapshot and restore shellHandles() alongside appState().ui. Otherwise handles leak between tests. Its teardown has to delete the brushes from the shell struct. The existing checks on style, font and id should keep passing with the new references, which pins down that creation fills the shell struct with the same controls. It is also worth asserting that after createMainWindowControls both brushes are non-null in ShellHandles, and that the search box and projection button handles are the ones routing uses.